The program cannot tell which files htslib will actually read for a given input: the data file plus whichever index htslib's index loading picks up. It should name these before the format is known. Callers need every input named reliably, including when no index exists.

This header currently only wraps htslib objects in owning handles, holds the kstring buffer and defines the read-flag filter. Nothing here says where htslib looks for an index. The catch is that the index htslib uses depends on the format: .bai for BAM, .crai for CRAM, .tbi for VCF, with .csi tried first in each. The format is only known once the file is open. Opening every file just to learn its index is costly, and it does nothing for a file that cannot be opened. So I plan a declaration that takes the path and the extensions the caller cares about. It answers with the file and, for each given extension, the index htslib would find. The answer comes from the name alone, without opening the file.

The edge cases need care. A name carrying "##idx##" already states its index, and that index must come back as given. When no index is found, the entry should be an empty name, not be dropped, so callers can still tell which format each entry belongs to. The definition should probably use htslib's own lookup rather than re-deriving names, so the two stay in agreement. The header needs string, vector and initializer_list. Tests should check four things: .csi wins over .bai when both exist, an explicit "##idx##" index is returned as it is, a missing index gives an empty string, and the data path always comes first.